The level generator code, its header, its test and the benchmark that measures it do not match the project's formatter settings. Many lines run past the column limit. The test file includes the header it tests in among the others instead of first. Short functions and switch cases are packed onto single lines, and trailing comments are padded out to a shared column. Running the formatter over these files produces a large unrelated diff, which gets in the way of real changes. The files should be brought to the formatter's output, with no change in behaviour.

The generator code and its test do not match the formatter's output. In the test file the generator's own header sits alphabetically in the include block between the engine and level headers. The formatter wants the header under test first, with a blank line after it, and then the gtest, standard library and project groups. Several statements run well past the column limit: the dictionary check in `SetUp`, the hash message in `SameSeedSameBytesOnOneThreadOrTwo`, the declaration of the three neighbouring levels `x`, `y` and `z`, the `ParseLevelSource` assertion, the wall-placing line in `WallInTheEndBox`, and the command string and `rfind` check in `WritesASourceThatBuildsAndChecks`.

I will not wrap these by hand. Hand wrapping drifts from the formatter's output again on the next edit. The fix is to run the configured formatter over the files and accept its output. That means splitting the `<<` chains after an operand, and breaking argument lists at the open parenthesis with continuation indent. The `rfind` comparison becomes a nested call spread over four lines. It looks heavier than before, but the formatter produces exactly that layout, and it keeps the file stable under later runs.

The same pass has to cover the files changed together with the test, or their formatting drifts apart. In the generator source, `Stream::Below`, `ToCube`, `Plan::Inside` and `Plan::OnBoard` become multi-line bodies. The `Plan` constructor moves its initialiser list onto a continuation line. The cases in `MakeTitle` put each `return` under its own label, and the `corridors.push_back` call wraps. In the header, the trailing comments on the `GeneratedLevel` fields drop their wide padding and align to the longest declaration, `std::string mapBytes;`. `ok` keeps its comment two spaces after the code. In the benchmark's `MeasureGenerator`, the string concatenations for `perGrade` and the note are rebroken at `+` operators within the limit. The generator source probably has further long lines past the parts I have looked at. The whole file needs the formatter run, not just the spots I noticed.

The main risk is a silent change in meaning. Nothing here may touch tokens, only whitespace and line breaks, and the include reorder. That matters most in the generator, whose output must stay byte-identical per version, grade and seed. The test enforces this with the FNV-1a hashes. It would be wrong to bump `kGeneratorVersion` for a formatting-only change. Moving the generator header to the top of the test is slightly more than whitespace. It does, though, check that the header compiles on its own without relying on headers included before it. If that build breaks, the header is missing an include, and I would fix the header rather than restore the old order.

Comments deserve a look. Comments inside the wrapped regions, such as the one about neighbouring seeds and grades, stay on their own lines and keep their wording. The header's field comments keep their text exactly; only the spacing before `//` changes. String literals such as the "; Generated level: version" prefix, the title templates and the note text are split only between separate `+` operands. No literal is cut in two, so the produced strings are unchanged.

No new test is needed. The existing tests pin down what matters. The fixed hashes catch any byte change in generation. `EveryGradeGivesACheckedLevelItsSourceDescribes` still parses and checks each grade. The command test still compares the two rounds and the source prefix. If these pass unchanged after reformatting, the change is purely cosmetic. A formatter check in the build, if the project has one, should then report these files clean.